Outputs 296 to 300 (the disc sphere, the cosine falloff, the above-and-below and up-and-down views, and the wide Yang tetrahedron with its twin) cannot be left out of a build today. We want to build with or without them, and a build without them must compile cleanly with no leftover code for them.

In this file, DiscSpherePoint and DiscSectorPoint are defined unconditionally right after FoldingSpherePoint. The only caller of DiscSpherePoint that I know of is the kOutputDiscSphere case in the gore mapper, which I am putting behind TARVOLA_OUTPUTS_296_TO_300 along with the other outputs in that range. If these definitions stay unguarded, a build with the flag off still compiles the disc-sphere geometry. It may also hit missing declarations, because I am guarding the prototypes in the header the same way. So I wrap both functions in a single #if/#endif placed between FoldingSpherePoint and ThornMap. DiscSectorPoint is probably only used by DiscSpherePoint, but I should confirm that before guarding it too. The header now includes ProjectionCodes.h, which is probably where the macro comes from, so this file sees the same value.

The rest of this change guards the same set of outputs everywhere else. That covers the family switch, the world-map and azimuthal mappers, the shading code, the conformal builders, the kind and twin tables, and the header prototypes. This is better than deleting the code, which would lose it for builds that want it, and better than a runtime check, which would leave unreachable code in. A test should build with the flag set and unset. With it set, disc sphere output must match what it gives today. With it unset, those output codes should fall through to a miss.